ddhost cannot say what the simulated device holds. A method that sends a command and then reads what came back finds nothing there, so a method that reads a parameter, checks it, and branches on it cannot be exercised from the command line at all. I want to be able to give the device its parameter values when I invoke ddhost. Where a parameter should answer differently on successive reads, I want to give it several values in order. Separately, errors the component logs during a non-run command are never shown today. They should be printed as well, so nothing is lost silently.

Right now runCommand takes --set values, which go into the host through s.host.set, plus --service-code, --trace and the abort options. Nothing on the command line reaches the device side. The host state now has a device map from name to a deque of Variants. When MethodContext::SendCommand sends a command, it answers the reply items from the front of that deque, popping entries until only the last one remains. A write command replaces the stored values. So the missing piece is on the input side. I add a repeatable --device NAME=VALUE option, parsed just like --set: split at the first '=', reject input with no '=' or an empty name via usage(), and pass the value through parseValue. I also extend the usage text to list it.

Each --device occurrence should push_back onto state->device[n] rather than overwrite. That gives the "successive reads" behaviour for free. Repeating the same name gives the values in read order, and the last one keeps answering. I apply them right after the --set values, once the Session exists. That way the Session constructor's hooks are already installed and nothing resets the map afterwards, though that last point is probably true rather than verified.

Logged errors in state->errors are currently never printed outside run. The run command already prints its own log, so I print each entry as "log: ..." to stderr only when cmd is not "run", to avoid printing it twice. The print sits after the trace output and before the rc check, so it appears even when the command fails. Tests should pin down that a repeated --device yields its values in order with the last one sticking. They should also check that a malformed --device returns usage, and that run output contains no duplicated log lines.